The art tool's option parsing treats a value-taking option badly when it has no value. If the option is last on the command line, its value quietly comes out empty. If another option follows it, that option is taken as the value, as if it were a file or folder name. Either way the tool does the wrong thing or nothing, with no explanation. It should stop and name the option that lacks a value, and say what kind of value it expects.

Right now the `value` lambda in main returns `args[++i]` whenever another argument exists, and an empty QString otherwise. So `--art-dir --out x` sets artDir to "--out", and a trailing `--item` leaves itemName empty. The empty case can then reach the "nothing to do" message or just a no-op, which misleads the user. The fix is to treat the next argument as a value only when it exists and does not start with "--". Otherwise the lambda records the option in `missingValue`, and the loop condition ends parsing at that point. I report the problem after the loop rather than inside the lambda because the lambda returns a QString, not an exit code. That keeps each branch of the if-chain as a single assignment.

The message comes from a small helper keyed on the option name. `--item` wants an item name, `--espeak` a program, any option ending in "-dir" a folder, and everything else a path. It has to come before the "nothing to do" check so the real cause is reported. One edge case: a value that really starts with "--" can no longer be passed this way. That seems acceptable for paths and names. Tests should cover a trailing option, an option followed by another option, and the wording for each kind of value. They should also check that an ordinary value is still taken.